kvxctl save and restore always print the utility's debug-log lines to stderr. Users want only the real messages by default, with the debug lines shown when they ask with --verbose or when the config sets DEBUG=99 in section MODE. The test config writer always writes DEBUG=99, so tests cannot check the quiet default.

ConfigText, the test helper that renders a ConfigSpec as the INI text the tool reads, hardcodes "DEBUG=99" in the MODE section. Every other MODE key but SEL, and every VERUP key, already comes from a ConfigSpec field: retry, autoScan, save, numLen and the rest. With DEBUG fixed at 99, every test config turns the debug pane on. Once kvxctl decides from DEBUG whether to write its progress lines, a test cannot produce a quiet run. The helper has to write configSpec.debug the same way it writes the other keys, which probably means ConfigSpec gains a debug field.

I'm not changing the SEL=2 constant, since nothing needs it to vary. Should the default for debug stay 99? Keeping it avoids changing what existing tests expect from their configs. The save transport test can then set debug = 0 for the quiet run and check that only "退避中．．．" and "正常に退避しました" appear. It should also check that --verbose, or a config rewritten with DEBUG=99, brings back the full ordered list with no carriage returns. I'm only reflowing the stream expression to fit the new field, and the key order stays the same.